When the CLI's convert or frames command is given damaged input, the user does not get a clear account of what went wrong. Two cases matter here: a JPEG cut off partway through, and a small PNG whose header declares an enormous image (16,384 × 16,384). In both cases the command should exit with status 1 and print nothing on standard output. It should put the specific reason on standard error: "corrupt image" for the truncated JPEG, and "image too large" with the limits spelled out for the oversized PNG. Convert must leave no partial output file behind. Users need to know why a file was refused, not just that it failed.

The loaders used to return a bare bool plus a p.aborted flag. That gave the CLI no way to tell a corrupt stream from an image refused for its size. The other tests now expect LoadResult values such as Loaded, Corrupt and FrameMissing. So the CLI can map each result to its own message, and I want a CLI-level test that fixes that mapping for both commands. The test checks each message as a substring of stderr. For convert it checks the full limits text, "64 megapixels, 512 MiB of decoded pixels"; for frames it checks only "image too large". That leaves the exact wording of the frames message open.

For the oversized PNG I need real bytes, not a mock. The makePng helper currently lives privately in the PNG decoder test, together with its chunk and be32 helpers. I'll move it into a shared png_fixture header under the test namespace so the CLI test can include it. The PNG test then uses test::makePng instead of its own copy. The oversized fixture is a 1-bit palette image with a tRNS entry. Each row is one filter byte plus 2048 bytes of zeros, so it compresses to a few tens of kilobytes. The decoder should reject it from the header, before inflating anything. The truncated JPEG comes from encodeJpeg on a photo test image, with only the first half of its bytes written to disk. That needs jpeg_codec.h.

The test uses a table of cases so that every command/input pair asserts status 1, empty stdout and the reason on stderr. Afterwards it checks that neither o.png nor o.bmp exists, which pins down that a failed load never creates the destination file. The separate destinations keep the two convert cases from masking each other.